Trailing comments in this file are aligned with extra runs of spaces that do not match how the project's formatter lays them out. Other files are being reformatted in the same pass. The file should match the formatter's output, so that running the formatter leaves it unchanged and later real edits are not buried in whitespace noise.

The constants kLevel0dB, kFrac24 and kNoDecay in the anonymous namespace carry trailing comments pushed out to a hand-picked column. The comment on the gain line in DSP2Decay sits three spaces after the semicolon. The formatter puts a single space before a lone trailing comment. For a consecutive group, it aligns the comments one space past the longest line, which here is the kLevel0dB line. That is the whole difference: whitespace only, with no change to any value or expression.

I am reformatting by hand to match that output rather than inventing a local alignment style, because the rest of the tree is being normalised the same way. The constants and the log10 expression stay byte-for-byte identical apart from spacing, so behaviour cannot move. No new test is needed. Existing tests should still pass unchanged, and rerunning the formatter in check mode on this file should report nothing.